The help screen prints garbled characters on a DOS-style console because the text goes out in the wrong encoding. Help should display correctly, in the CP866 code page the console expects. Separately, the "table not found" error prints an unwanted extra trailing newline.

In `Run::execute`, the kHelp branch passes `helpText()` to `console_->write`. That writes the bytes through unchanged. The help text is probably kept in an encoding the console does not use, so non-ASCII characters come out mangled. The console object seems to offer a CP866 path, so I'll route help through `console_->writeCp866` and not convert the string in place or change how `helpText` is stored. The version branch and other messages keep their current calls. I need to check that `writeCp866` exists on the console interface, or add it, along with any test doubles that implement the interface.

In `convertFiles`, the "table %u not found" message ends in "\n". My guess is that `failure` or the caller already ends error lines, which would leave a blank line, but I still need to confirm that. I'll drop the "\n" and keep the kTableNotFound return as is. Tests should check that help output reaches the console through the CP866 path. They should also check the exact table-not-found text, with no trailing newline, for a requested table number above the count.